There is no test that the decoder's output stays the same when it decodes several pictures in parallel. That test needs pictures with an unreadable codeword, so that error correction runs and the decoder prints its trace. Test binaries, and tests within one binary, can run at the same time, so their scratch files must not collide in one shared folder. The test helpers should support all of this without each test repeating the same encode-and-draw setup.

Today the helper file defines workPath itself, as TEST_WORK_DIR (which defaults to "/tmp") plus the name. So every test writes into one folder. Parallel test binaries, or parallel tests, that reuse a name like "jobs-first.png" could overwrite each other's files. I am moving workPath out to its own source, per the header comment on work_path.cpp, so it can give each running test its own scratch folder. That means dropping the TEST_WORK_DIR default and the definition here. The build also has to compile the new file into the test helpers.

The program test's writeSymbol encodes, fills in DrawOptions and draws inline. I'm lifting that into messagePicture(data, rotation, modulePixels), with rows three modules high, so other tests can get a picture in memory. On encode failure it returns an empty GrayPicture. For damaged input I add blotCodeword, which sets all 17 modules of the codeword at a data column of one row to 1, using firstModuleOf(column) for the start. No codeword is one solid bar, so a reader sees an erasure there. The new multi-job test should pin down that -j 2 and -j 8 match -j 1 exactly in status, stdout and stderr. The repaired symbol makes stdout carry more than four lines, including the trace. The missing, garbage and blank inputs make stderr carry three lines.